Today the drive image dialog reports an operation's outcome, and the "refresh first" warning when the device's free space is unknown, by showing message boxes itself through the user dialogs interface. Other tools are moving to a single result-reporting path. The image dialog should report every finished or refused operation through that same path. Then the way results reach the user, whether by message box, console or another route, is decided in one place and stays consistent across tools.

Right now the dialog keeps a UserDialogs reference named Dialogs and uses it only for output. Report calls ShowResult(result, Dialogs), and Open calls dialogs.ShowWarning with ShellText::kRefreshFirst when deviceFreeBytes is 0. The DIO panel, the local pane and the command-line DIO runner are being moved to a teller that takes a JobResult. The YesDialogs wrapper no longer forwards ShowError, ShowWarning or ShowInformation, which suggests those are leaving UserDialogs altogether. So the image dialog has to change as well. I will take a ResultTeller& in the constructor and in Open, and store it as Teller in place of Dialogs. Report will then call Teller.Tell(result), and the early warning becomes Teller.Tell(JobResult::Warned(...)).

I still pass UserDialogs into the constructor and into Open. The keeper's flows probably still ask yes/no questions or ask for names, so only the output side moves. Keeping the cancelled-notice lines on the console and reject() on TimedOut leaves the stall behaviour as it is. The ImageKeeperTool entry needs to pass shell.Teller(), and the header comment that says ShowResult must be updated. A test should pin down three things. Open with zero free bytes tells a warned result and returns false without building the dialog. A cancelled result still goes to the console and reaches the teller. A timed-out result is told and then closes the dialog.